The shared test rig that runs one suite over several adapters today knows the parallel adapter, the in-memory adapter and i2c-dev on a fake node. It has no spidev entry, so the serial-chip suites never run through the spidev adapter's real code and ioctls on the simulated bench. I want spidev added as a rig choice, with the serial-chip suites able to run over parallel, memory and spidev alike. Suites also need a way to check that the lines are at rest after a transfer on spidev too. Without this, spidev's serial paths go untested against the same bench and chip models.

Right now AdapterRig builds a self-contained struct per kind. Parallel holds a VirtualCounter, a SimulatedBench and a PortAdapter. I2cDev holds its own counter, bench, FakeI2cDev and I2cDevAdapter. A private Bench() helper picks whichever bench exists. Adding a spidev struct in that style would mean a third copy of counter plus bench and a three-way Bench() lookup. I would rather pull the counter and bench into a single Bench struct owned by bench_, created for every kind except Memory. The parallel adapter then becomes a plain PortAdapter built on that bench and clock, and the I2cDev and Spidev structs take the bench and clock by reference. One thing to keep right is that the port adapter reads the counter's frequency when it is built, so bench_ must exist first. It is created before parallel_ in the constructor, and it is declared first so it also outlives the adapter.

Spidev gets its own AdapterKind with the name SpidevOnBench, and a kSerialAdapters list of Parallel, Memory and Spidev for suites that reach the serial socket. The constructor takes an optional FakeSpidev::Config so a test can set things like the bus speed or the ORG strap. InsertChip straps ORG when the entry ends in " (16)", the same rule the benchmark uses for orgHigh. On the bench ORG comes from the latch, but spidev has no latch line for it, so the node has to be told.

The accessors need rethinking. Today Lines() on i2c-dev adds a failure and quietly builds a MemoryAdapter so it has something to return. That is a strange side effect, and spidev would need the same hack. Neither i2c-dev nor spidev has bit-banged lines, and spidev has no I2C master. So I2c() and Lines() will throw std::logic_error on an adapter that lacks them, which makes a suite run over the wrong kind list fail loudly. A new Adapter() returns the generic BusAdapter for any kind. Spi() returns the SpidevAdapter or null. SpidevNode() gives tests the fake node. I also replace EXPECT_TRUE on Open with an explicit ADD_FAILURE, to match.

LinesIdleHigh only meant anything on the bit-banging adapters, and it returned false otherwise. I am renaming it LinesAtRest. On spidev it means the chip is deselected, so FakeSpidev needs a Selected() query. That query compares the latch's select bit against SPI_CS_HIGH in the mode. With chip-select active-high, a high select bit means selected, so the fake does not have to assume active-low. Callers of LinesIdleHigh elsewhere have to move to the new name, and I still need to find them.

The other accessors, SocketMemory, Eeprom, Register, ForceWriteCycleUs, SetChipNoStore and BusEvents, switch from Bench() to bench_. Their behaviour on memory is unchanged. For spidev they now reach the shared bench, which is what lets those helpers work on it at all.

For tests, a serial suite instantiated over kSerialAdapters should read and write 93Cxx in both organisations and a 25xx part through spidev with the same results as the other two. It should see LinesAtRest true after each transfer. A quick check that I2c() throws on spidev, and Lines() on i2c-dev, would pin down the new contract. The existing i2c-dev suites should run unchanged on the shared bench.